The formatting in TextFormat's source no longer matches the layout the project applies elsewhere. In TextFormat::Parse, the cases of the format-specifier switch pack assignment, increment and break onto one line each. A wrapped result.append call in str() is split where the configured line width would keep it on one line. An opening brace after case 12 in AppendArgument sits on its own line. This file should be brought in line with the shared style so that running the formatter produces no diffs and reviews show only real changes. Behaviour must stay exactly the same.

The project is moving to one consistent formatter layout. Other sources are being rewrapped at the same time: long calls join at a wider line limit, binary operators end the line instead of starting the next one, and a constructor's initializer list joins its signature. TextFormat has three spots that break from that style. The switch in Parse that picks run.flags from the letters b, o, d, x, X and t puts each whole case on one line. The fallback result.append in str() is wrapped across two lines, but at the wider limit it fits on one. And case 12 in AppendArgument has its opening brace on its own line, where the style wants the brace on the case line.

I'll make each of these look the way the formatter would output it. I won't add anything like an exclusion marker to keep the one-line cases. That would push back against the shared configuration and leave this file as a special case. So each case gets its assignment, the ++k and the break on separate lines. The append joins into one line. The brace moves up onto case 12. The other short cases in AppendArgument, such as case 9 and case 11, stay on one line, so I won't touch them.

Nothing about behaviour changes. The same flags are set, k still steps past the specifier letter, the default case still does nothing, and the casts on run.begin and run.end - run.begin stay as they are. No new test is needed. The existing format tests passing, plus a clean formatter check on this file, is enough.